There is no way to learn how long an opened WAVE or Ogg Vorbis sound is without reading it all the way through. Callers need the total sample frames and the play length, taken from the file's structure. The count must match what the reads actually deliver.

The WAVE reader records m_dataSize and m_dataEnd while readHeader walks the chunks. m_dataEnd is already clipped to the file's end when the "data" chunk claims more than the file holds. What it does not keep is where the sample bytes begin, so it cannot turn the playable span into frames. Using m_dataSize would be wrong for streaming headers like 0xFFFFFFFF and for truncated files. Instead I store m_dataStart next to m_dataEnd in readHeader and reset it in close. The frame count is then (m_dataEnd − m_dataStart) divided by frameBytes(), rounded down. A trailing odd byte is dropped, 0 is returned when the span is empty, and -1 when the file is not open.

The Ogg decoder and the holder get the same method, plus a length in microseconds. A test should read every corpus file that opens except the two interleaved Ogg files, plus the streaming, truncated and odd-byte WAVE cases. It checks that the counted frames equal the delivered bytes divided by the frame size, and that nothing open gives -1.